Several benchmark fixtures each hand-roll the same temporary frame folder: they make a directory under /tmp, name the frame files, and delete the files and folder afterwards. Any fix or change has to be repeated in every copy. The importer benchmark should share one helper with the other fixtures instead.

Right now ImporterFixture holds a std::string dir, which it fills from mkdtemp on a "/tmp/tw_importer_bench_XXXXXX" template. It builds frame names "/flow_%05d.bin" by snprintf in Path. Its destructor removes each of the FRAMES files and then calls rmdir. The mkdtemp result goes straight into the string with no null check. The tpc, particle and pxy fixtures repeat the same pattern with other names and extensions. I'm moving all of it into a BenchFrameDir class in the bench support code. That class aborts if mkdtemp fails and cleans up in its own destructor.

Here I replace dir with a BenchFrameDir member built from "flow", "bin" and FRAMES. Path forwards to files.Path, and the fixture's destructor goes away. The member is declared before the constructor body runs, so the folder exists before WriteFrame is called. The folder prefix becomes the shared "tw_bench_" one. The file names stay flow_NNNNN.bin, which the loaded module probably relies on, so that is worth checking. The test to run is the benchmark itself: all frames are written, read back and removed, and no folder is left in /tmp.